The pedal's HID layer still reports failures through the older core::Outcome result type, with hand-built `Outcome<T>::error(...)` calls everywhere. The backend, the device interface and the report helpers should all use the project's expected-style result instead, so callers handle errors one consistent way.

Right now `send_report_with_retry` and `drain_input_reports` return `core::Outcome`. So do the `HidDevice`, `HidContext` and `HidBackend` virtuals and their hidapi implementations. Every failure path names the full type just to call `::error(...)`, for example `core::Outcome<std::unique_ptr<HidContext>>::error(error_text(nullptr))`. I'm moving all of these to `core::Expected` from core/expected.h and returning `std::unexpected(...)`. That drops the repeated type spelling, and since the error-returning code is shared, the whole HID layer moves together. Converting one header alone would not compile against the others.

The behaviour must not change. `send_once` still counts a short send as a failure with the same "only X of Y bytes were taken" text. `drain_input_reports` still gives "No data received" when the 4 ms last-chance read fails or returns 0 bytes. The retry loop still checks `if (result)` and returns the last attempt. `get_feature` returns `protocol::GetResult`, and it now uses `std::unexpected` too, so that type probably has to be Expected-compatible already; I should check that. I also need to look at other `HidDevice` implementations, such as test fakes, and at any callers that still use Outcome-only members. The existing tests for the retry waits and for draining newest-only should pass without changes, and that is what I'd pin down.